Table column widths across the app are set to hard-coded pixel values at each call site, so narrow columns such as the leading check column can end up too tight and look inconsistent between screens. All table setups, including the view configuration form, should follow one shared sizing policy.

Right now the view configuration form calls setColumnWidth on oTableView directly. It uses kViewFormCheckWidth for column 0 and kViewFormNameWidth for column 1. Many other forms do the same with their own constants or inline arrays, and those include very small values like 20 or 25 for check columns. Because each site writes raw pixels straight to the view, there is no single place where narrow-column handling can be adjusted. That is why the problem shows up everywhere at once.

I want one free helper in a shared common header that takes the view, the column and the requested width. Every site then routes through it, and this form includes that header and swaps its two calls. A subclass or delegate would not fit, because the callers use different widget types: plain table views, QTableWidget and custom view classes. A plain function over the view works for all of them. The helper should not disturb later sizing such as stretch-last-section, per-column stretch modes or ColumnFit. SetUpColumns must keep skipping negative widths. A test should check that narrow requested widths come out as the policy intends, and that ordinary widths are probably left exactly as requested.